The GSV sentence the output set builds from the satellites dialog settings is wrong. Its total-messages field carries the fix mode. Its satellites-in-view field is the raw dialog count. Satellite rows are copied by position, including rows without a PRN, and a stale satellite can stay from an earlier call. A GSV group should list the satellites actually picked, give the right message count, and keep each message number within that count. Receivers reading the simulated output then see a consistent group.

Today SetGsv writes s.m_nFixMode into m_nTotalMessages and copies m_nGsvSatelliteCount and m_nGsvMessageNumber across unchanged. If no satellite is applied it returns early and leaves whatever the slots held before. Otherwise it copies the first 3, 4 or 12 rows of m_aGsvSatellites, chosen by fix mode, into the slots. Rows without a PRN are copied too, and slots past that row count are never cleared. So the totals field is meaningless, the in-view count can disagree with the blocks that are listed, and a stale satellite can leak into a later sentence.

The settings side gains the logic that picks the listed satellites: GsvSatellites() packs the entries and GsvMessageCount() gives one message per four satellites, at least one. The GSA side probably wants the same selection, so SetGsv should call these rather than copy the selection rules locally. SetGsv sets satellites-in-view to the listed count and total to the message count. It clamps the message number into 1 to total, so the 0 default becomes 1 and no number runs past the group. It then clears every slot and fills only the first listed-count slots, which removes the early return as well as stale data. I include <algorithm> for std::clamp.

CNmeaGSV itself now composes only the four blocks of its own message, so tests should pin down complete groups. Fix mode 2 should give one message listing 3 satellites, fix mode 3 one message listing 4, and any other mode all 12 across three messages. Each message should carry its own four satellites, and the counts should appear zero-padded, such as 03.